The loader reads an XM file for playback and throws away every name in it: the song's title, the tracker name, each instrument's name and each sample's name. It also keeps no record of the format version. Those names are where trackers' users write credits and greetings, and the command-line tool should be able to show them when asked what a module says about itself. The loaded song should keep these names and the version in every supported layout (1.04, 1.03, 1.02), including sample headers that are shorter than usual.

Today readHeader seeks straight to byte 58 for the version word and skips the title at 17 and the tracker name at 38. readInstrumentHeaders reads the instrument's fixed fields and takes only the sample count and header size from them, although its name sits at offset 4 of the same buffer. readSampleHeader reads the sample's fixed fields and ignores the name that follows them. I'll give XmSong, XmInstrument and XmSample a 22-byte char array, stored exactly as it is in the file. A full name then carries no terminating zero, and title and trackerName fill only 20 bytes. I'll also keep the version in a formatVersion field.

A sample name is read only when the declared header size covers the fixed fields plus all 22 name bytes. Otherwise the name stays zeroed rather than picking up bytes from past the header. The instrument name comes from the buffer that is already read, so no extra read is needed. The names go into the song itself because both the player and the new info command in the tool load through this same path.

The test writes a module in each of the three layouts with a song name and a tracker name. One instrument name is a full 22 bytes, to check that the last byte survives without a zero after it. The test also gives a second instrument a 30-byte sample header, which is too short to reach the name, and expects that sample's name to come back empty. It reads each name with strnlen capped at 22 and checks formatVersion against the version written.